The live-CPU benchmark for the editor compares frames drawn with pass reuse against frames drawn in full. For each it reports cores used, frames per second and CPU milliseconds per frame. It says nothing about the widget layer drawn over the OpenGL frame. When the reusing path spends time, we cannot tell how much of it is widgets being repainted, uploaded to the GPU or blended. I want the benchmark to also report, for the reusing case, how many widget pixels are painted and uploaded per second and how many are blended per frame. That would show whether widget work explains the cost.

EditorLiveCpu alternates two windows per iteration, one with pass reuse on and one with it off. Each window is preceded by a 300 ms settle. For each window it records process CPU, wall time and the frame count from the frame's statistics. The result is a Window entry holding cores, frames per second and CPU ms per frame. After the loop, medians of those entries become the counters, along with the reuse-to-full ratio. The widget layer, meaning the component layer the frame composites over the drawing, is invisible in these numbers. I need it to judge whether reuse is limited by widget repainting rather than by the passes themselves.

The component layer already keeps statistics I can read through frame.getComponentLayer().getStatistics(). These include cumulative painted and uploaded pixel counts and the pixels blended by the last frame. I take a snapshot of those statistics alongside the frame count before the window, and another after it. Painted and uploaded pixels are cumulative, so their differences divided by the wall time, scaled to seconds, give rates per second. That matches how frames per second is computed. lastBlendedPixels is a per-frame figure rather than a running total, so I store it as read after the window. It is whatever the most recent frame blended.

I extend Window with three doubles that default to zero. The existing aggregate-initialised shape stays readable and the new values come after the old ones. Nothing else about the measurement changes. The frame-count baseline and the CPU and wall timing keep their order, with the component-layer read placed just outside the timed span. I report the new counters only from the reusing medians, under the widgets_ prefix. Reuse is the configuration we ship and care about. Reporting the full case too would double the counters without helping the comparison, since widget painting should not depend on pass reuse. The header comment gets a sentence saying what the new counters mean and that they come from the reusing windows.

Two edge cases matter. The counters are unsigned, so a subtraction could only go wrong if the layer's statistics were reset mid-window. I assume they only grow while the editor stays open, but that is worth confirming in the component layer. Blended pixels from a single last frame are noisy, and taking the median across the five iterations smooths that out. There is nothing here to unit-test beyond the benchmark still running and emitting the three counters. The layer's own statistics should be pinned by its tests.